The table tests run CTable without any hosted controls. The window now picks up its hands, seat pictures and bidding history from the view when it is initialised. It no longer takes the pictures as an argument. A fixture that hosts nothing leaves every place empty, so the seat, card and history behaviour goes untested. The tests need fake hands, pictures and a bidding history sitting at the window's control ids before the table is initialised.

CTable::OnInitTable now takes only the view and the dialogs. Among other things it calls ControlAs for the board and the bidding history, runs InitSeats, advises the sinks and sets the card size on each seat's hand. A control that is missing leaves its place unused, so the current fixture still initialises cleanly. It just has no hands, pictures or history for any test to look at. The fake controls in the new header already record what they are told, such as direction, shown state, spacing and large_cards, and they can raise events through their connection point. What the fixture still lacks is a way to put them in the window. RecordingTableView has a hosted map, so I fill it with each fake's Identity before OnInitTable runs, because that is where the table looks the controls up.

The ids are ordered by screen position (bottom, left, top, right): hands 218, 219, 217, 220, pictures 264, 263, 262, 265, and 216 for the history. I still need to check these against table_ids, since a wrong id just looks like an absent control and fails quietly. The fakes are members declared ahead of view_. That probably keeps them alive for as long as the view and the table refer to them. Tests should check that sinks() is non-zero on every fake once the table is initialised, that large_cards follows the setting, and that the sinks are dropped after OnDestroy.